When a site checks in, its row's status text is always the literal "CMD=DASHSTATUS". This happens even when a status monitor is running and could report the real dashboard state. Anyone reading the site row sees the request text instead of something like "Private LAN,Manual Mode".

The check-in should store the status monitor's current dashboard text. It should fall back to "CMD=DASHSTATUS" only when there is no monitor or its answer can't be used. This way the site row reflects the station's actual state.

Today HandleSiteCheckin, in its `!monitor_` branch, sets `dashboard` to the fixed string u"CMD=DASHSTATUS". The comment there says no status monitor answers, so the request text stands. That no longer matches: a global `gpStatusMonitor` exists, and `GetDashboardStatus` gives its dashboard frame. The rest of the check-in (version, ready state) should stay as it is. Only the source of `dashboard` changes.

I'll put the lookup in a small helper in the anonymous namespace. The frame is "SVCZarnPC:LEN=%3d," followed by the text. I can't store it raw, so the helper has to unwrap it. I locate the colon and require the tag before it to be exactly "SVCZarnPC". I also require the frame to reach at least eight characters past the colon, so the text can start at the ninth. Then I read the three length characters at colon+5. Because %3d pads with spaces, I accumulate only the digits and skip anything else. Finally I return `substr(colon + 9, length)`. If the announced length runs past the end, substr clamps it rather than throwing.

Any frame that doesn't fit falls back to the request text. That covers a missing colon, another tag, or a frame too short. The fallback probably also covers the no-monitor case, depending on what `GetDashboardStatus` returns for a null pointer; that still needs a check.

The test should run a check-in twice, once without a monitor and once with a StatusMonitor over a fake engine, using a fresh CentralStation each time. It reads the stored status text back and expects "CMD=DASHSTATUS" in the first run and "Private LAN,Manual Mode" in the second.